Reading query results through StatementRow is slower than it needs to be. Every column value is first turned into an intermediate cell and only then handed to the RowWriter. Large result sets pay this per-cell cost over and over. Values should reach the store directly, with no intermediate object per cell.

Right now StatementRow::read loops over columns_ and calls writer.put(columnCell(statement_, c)) for each column. So for every cell a helper builds some cell value out of the statement, and the writer then takes it apart again. I haven't rechecked what columnCell does inside, but it probably copies text and blob bytes into an owned object before the writer copies them a second time. My plan is to fetch sqlite3_column_value once per column and switch on sqlite3_value_type to reach typed writer calls: putInteger, putFloat, putText and putBlob with pointer plus byte length, and putNull as the default. I'd rather do this than just speed up columnCell, because the cell object is the overhead I want gone. RowWriter will need those typed methods if it lacks them, and columnCell may end up unused.

Some edge cases matter. Text has to use sqlite3_value_bytes, not strlen, so embedded NULs survive, but since both are arguments to one call, C++ does not guarantee that text is read before bytes, as SQLite's conversion rules advise. A zero-length blob can give a null pointer with size 0, and putBlob must accept that. Tests should round-trip each storage class, including NULL, empty text, empty blob, text with embedded NUL, and large int64 values, and the results should match the old output.